When every socket-set thread of a dispatcher is busy with long requests from other connections, a client that has already sent its whole request head can have its connection ended by the head time-out. Its bytes sat unread in the socket only because no thread was free, so the delay was the server's, not the client's. HEAD_TIMEOUT should bound a slow or silent client, not a busy server. A complete head that waits behind a busy set should be served once a thread frees up, even well past the limit. A regression test should prove this.

Today the head deadline in the socket handler is a watchdog whose action marks the watch as fired and shuts the socket's input, so the set reports the socket ready and the handler ends it as overdue. The action does not ask why the deadline passed. If all threads of the set are blocked in long handlers, a newly arrived head is never read, its deadline runs out, and the connection is dropped even though the client did everything on time.

To tell the two cases apart, the action checks whether any of the client's bytes are waiting in the socket that no read has taken yet. It asks the socket implementation's Available() count, which is quick and does not wait, as the action needs. If bytes are waiting, the time was the server's, so the action marks the watch as deferred instead of firing it. When a thread next enters Process, it restarts the head or wait deadline from that point. I considered simply extending the timeout, or not watching at all while the set is saturated. But the handler does not know the pool's load, and an unbounded excuse would let a client that trickles bytes hold a connection forever. So I cap deferrals per head, between two complete heads, with MaxDeadlineDeferrals set to 4, and reset the count only once a whole head has been parsed. Past the cap the deadline ends the connection whatever is waiting.

There are edge cases. Available() can throw on a closed socket, so InputWaitsUnread catches everything and returns false, which lets the deadline fire as before. StartWatchUntil must clear the deferred flag with the fired flag. ResumeDeferredWatch must run before WatchActivity in Process, so the fresh deadline is in place before reading. It keys off the current watch kind, Head or Wait, with the matching timeout.

Other things need care. Relays over socket-set connections (CONNECT tunnels, data channels) also must not block a set thread on a peer that reads nothing. Otherwise a few such peers pin every thread, which is the very situation the deferral assumes to be rare. So the set's socket layer gets a non-blocking WriteNow. The relay tests now drive the CONNECT side through SetInSocketSet(true). That means ReceiveRequest can time out mid TLS handshake, so the test retries interrupted reads for up to 10 seconds. The stalled-peer test is generalised so that either the nodes or the clients can be the side that stops reading.

For the dispatcher test I need a handler that holds its thread until released. GateHandler counts the calls inside it, waits on a condition variable for at most 30 seconds, and then answers "gated". It is thread-aware so the calls really occupy set threads. The test caps MAX_SOCKETSET_THREADS at MinSetThreads and sets HEAD_TIMEOUT to 300 ms. It sends that many gate requests and polls until all of them are inside. Then it sends a full GET to another handler and sleeps 900 ms, three times the limit, before opening the gate. The waiting client must get a 200 with the expected body, and every held client must get "gated".

Teardown has to open the gate before removing servers and deregistering. A guard object does this on every exit path, including failed assertions, so no set thread stays stuck for 30 seconds. The 900 ms wait keeps within the deferral cap: with a 300 ms limit the deadline passes once and is deferred once, since nothing starts it anew until a thread enters Process, fewer than four deferrals. So the test checks the intended behaviour without depending on the cap's exact edge.